Today the JPEG encoder takes its own bare quality integer on a 0..100 scale, while the registry reaches it through a separate wrapper that multiplies a 0..10 level by ten. Each format ends up with its own idea of quality, so callers have to know which scale they are on. JPEG encoding should take the same encode options (quality, depth, metadata) as the other encoders. Callers should pick the format by its extension rather than by a numeric format code.

Right now `encodeJpeg` takes rows, a raw `int quality` that it clamps to 0..100 with `std::clamp`, and an optional metadata pointer. The registry does not call it directly. It goes through `encodeJpegAtLevel`, which reads the `EncodeRequest` level, clamps it to 0..10 and multiplies by ten in `jpegQualityForLevel`. Two quality scales meet in this file, and the PNG side already seems to be moving to rows plus an options struct. The fix is to give `encodeJpeg` the shared `EncodeOptions` and read `options.quality.value()` and `options.metadata`. The level-or-percent conversion and the clamping then belong to the quality type, not to each codec. That makes the wrapper, the level helper and the `<algorithm>` include unnecessary.

Depth is not used for JPEG: 32-bit rows are still read as BGR with alpha ignored. I should check that `value()` really yields the 0..100 range, because the local clamp disappears. The header comment and declarations also need updating. The registry entry probably has to point at the new signature. The metadata tests have to build options by percent, and the save tests should pick formats by extension. Tests should pin down that a level of 10 and a percent of 90 both encode. Metadata should still be written, and transparent areas should still come out white in JPEG.